The advert and bet view misbehaves when numbers reach the edges of a 32-bit word. A large AdvertACSencond value in the ini, in seconds, can wrap once turned into milliseconds, so the tab flips back almost at once. Hand totals that pass the edge flip sign, and a big win shows as a loss. A running game's hand number at INT_MIN or INT_MAX can wrap into a false count of played hands. The period should stop at a day, totals should stop at the edge, and hand counts should never wrap. Tests should hold this down.

The view reads a switch period in seconds from the GAMESET section of the ini. It adds each hand's points to a per-user total and shows the hand as the last figure. When a player enters a running game, it builds columns for the hands already played from the hand-number start word, less one when the running flag is set. Each of these does plain int arithmetic on words that come from outside. The ini value is multiplied by 1000 for the timer. The total is a running sum. The played count is a subtraction. Nothing stops any of them at the edge.

The ini case is the easiest to picture. A value like 4294968 seconds, times 1000, goes just past 2^32 and wraps to a period of well under a second. An admin who meant "practically never" gets a tab that jumps back at once. I want the seconds held to at most 86400, a day. Negative values become 0, and 2147483647 also lands on a day. The test should check GetSwitchSeconds for those ini strings. Then it should take the 4294968 case through a real mouse visit to a tab and a 5000 ms timer run. After that, the selected tab should be the list tab and switchTimers should still be 0, so no switch has fired within those seconds.

For the totals, saturating at INT_MAX and INT_MIN is the honest display. Widening the stored total would only move the problem into the cell text, which is drawn from the same int. The test plays three hands. Own: 1500000000 twice, which would overflow to a negative, must read "2147483647". 6002: INT_MIN then -1 must stay at "-2147483648". 6003: INT_MAX plus INT_MIN must give exactly "-1", so I know mixed signs still add normally. A third hand of +1 must leave the own total at the edge. The last-hand column must keep showing the raw hand figure.

For the hand count, INT_MIN with the running flag would wrap to INT_MAX under a plain subtraction, and we would show a full ring of a hundred phantom hands. Zero, negative, and 1-while-running must all give no columns. A number of 2 while running gives one column titled 第1局. INT_MAX gives the hundred the ring holds, newest first: 第2147483647局 when not running and 第2147483646局 when running. Word 14 carries the running flag and word 8 the hand number, both set through SetStartWords.

The fixture's Hand helper also needs care. It computes the silver vector as 100 times each point unconditionally. With INT_MAX or 1500000000 points, that multiplication overflows in the test itself before the view sees anything. So I'll fill silver only in a silver game and leave zeros otherwise. Silver games keep the old 100-times rule, and a comment makes that explicit. The new tests need INT_MIN and INT_MAX, so the file needs climits.

On the production side, the view's ini read, its total accumulation and its played-hand count each need a clamp. I should check whether a shared saturating helper exists, because the other views being pinned the same way (player silver, table numbers in chat lines, rule-state words) probably want the same behaviour. Each loop case destroys the window and clears the pointer before the next Make, so cases don't leak timers into each other.